The file preview still writes a lamp line's flux with every digit. A table scaled to 1e300 puts a 301-digit lumen figure on that line and floods the panel. The peak intensity line already switches to a few significant digits for huge values, and the flux should do the same while ordinary values keep their whole-lumen form. Separately, preview text that runs past the lines the panel can hold should stop at a last line ending in an ellipsis that fits the panel's width.

In Figures, the lamp line appends the summed lamp flux with " · %.0f lm". For a huge table that prints every digit of the number. The Imax line just above already avoids this: it uses %.1f below 1e7 and %.4g otherwise. I'll compute the flux once and apply the same rule to it. Values under 1e7 keep %.0f and larger ones use %.4g. Testing with std::fabs shortens large negative values as well. A test should pin the boundary: 9999999 stays as written, 2e7 becomes "2e+07 lm", 1e300 becomes "1e+300 lm", and the whole line stays short.

For overflowing text I want a free helper. It takes the text, a maximum line count, a width, and a measuring function. Passing the measure in lets tests count characters, while the panel can probably pass its font's text width; where that call belongs still needs a look. The helper walks up to max(most, 1) newlines, so asking for zero lines still keeps one. If the text has no more lines than that, or the only thing left is a trailing newline, it comes back unchanged.

Otherwise the helper drops everything from the newline on and appends "…" to the last kept line. It then trims that line from the end until the line plus the ellipsis measures within the width. Trimming removes whole UTF-8 characters by stepping back over continuation bytes, so a line like "ñandú" never loses half a character. Tests should cover no truncation, exactly enough lines, a zero count, a full-width line giving up characters, multibyte text, and empty input.